On the Arcade page, after a cabinet search that leaves the playing cabinet out of the results, the middle row of the cabinet list shows a message instead of a name. The existing test only checks the rows once a scroll away from that message has finished. During the slide itself, which takes about three quarters of a second, a name can show over its picture, and a player would read that as a fault. Every name should slide beside its picture from the first frame, including the name that replaces the message, for both unit families and both arrows.

The existing test, AfterScrollingAwayFromTheMessageEveryNameStandsBeside…, walks a fixed path before it checks anything. It sets the unit's cabinet parameter to 3 and waits until the session reports "ZEBRA BOX". It presses Ctrl+F and asserts the fly case is in cabinetList mode. It types an empty search and waits for the label to stop reading "3 available items". Then it types "THUNDER" and waits until the label reads "3 available items" again and row 2 shows ArcadeFlyCase::notInResultsText. Finally it waits for the animator to stop and delivers posted messages. Only after the rows have settled does it scroll and look at them, so a layout that is wrong mid-slide passes unnoticed.

I want a second test that starts from the same state and looks at the rows while they are still moving. Copying that whole setup into a second test would be the obvious route, but the setup is long and both tests would drift apart. I will move it into a helper in the anonymous namespace. ASSERT_* macros only work in functions returning void, so the helper returns ::testing::AssertionResult, with a failure message for each step that says what went wrong. That includes the label text and row 2's text when the search wait fails, as the inline version printed. Both tests then wrap the call in ASSERT_TRUE. A fixture would be heavier, because the test loops over single- and two-channel programs and builds its own AssembledProgram in each pass.

The new test must not let the slide finish before it looks. A click delivered through the message loop could run to the end of the animation before control returns. So I will call the page's juce::Button::Listener::buttonClicked directly on the arrow button and assert that the animator is animating right afterwards. Mid-slide the components' current bounds are somewhere in between, so I will compare the animator's getComponentDestination for each row's name and picture. That is where the slide is headed, and it is fixed from the first frame. For rows 1 to 3 I will check three things: the name starts with "THUNDER", the name's X is at least the picture's right edge, and its justification is bottomLeft. The check includes the row that held the message, since that is the name most likely to inherit the message's full-row bounds.

The cases are arrows 2 and 3, the same as the existing test's arrow loop, each for both channel modes. Each arrow iteration calls the helper again, and it sets the cabinet back to 3 because the previous turn may have chosen another; the helper's comment should say so. At the end of each iteration I wait for the animator to stop, so the next search does not start on a moving list. A snapshot named "_arcade_scrolling_from_message_" plus the arrow number is written for a visual check.

The fly case's code that sets a row's name bounds and justification when it leaves the message state probably needs a look as well. If it only lays the name out beside the picture once the animation ends, or animates the name from the message's bounds, the new expectations will fail until that is fixed.

The test should pin down that, at the moment the slide starts, the destination of every visible name lies to the right of its picture's destination and is left-justified. This must hold for both families and both arrows, and the existing after-slide test must keep passing through the shared helper.